Reading a word from the console looks at every byte twice. The console layer first scans its input buffer to find where the word ends, then hands the bytes to whatever is collecting the word, and that collector walks the same bytes again. The edge-word parser is the main collector. Big graph inputs are read one word at a time, so this double walk is paid on every byte. I want each byte of a word examined once, in a single pass. Words must still end at exactly the same white space as before, and the results of word reads and edge-word parsing must not change.

Today `TakeBufferedWordBytes` reads the get area through the private `GetArea` helper. It scans forward with the file-local `IsWhiteSpace` table until it reaches white space or the end of the area. It skips those bytes, then calls `sink.Take` with the run it found. The `WordSink` contract is "here are the next count bytes of the word", and `Take` returns nothing, so the sink cannot tell the console anything. `Gather` appends the run to a string. `EdgeWordReader::Take` walks the run again to fill its four head bytes and accumulate the weight. So the boundary search and the sink's own work are two passes over the same memory.

The fix is to move the boundary search into the sink. `Take` will get everything the area holds, consume bytes up to the first white space, and return how many it took. The console then skips exactly that count. It reports that the word ended when the count is less than what was available, and otherwise keeps reading into the next fill. I could keep the scan in the console and slim down the sinks, but that still leaves two passes. I could feed the sink one byte at a time, but that costs a virtual call per byte. Handing over the whole area and getting a count back keeps one call per fill. For this to work, the sinks and the console have to agree on what white space is. So the table and `IsWhiteSpace(char)` move into the console header, and the get-area accessors move to a shared `StreamAreas` header, which some other file probably needs as well. Because `IsWhiteSpace` now takes a `char`, callers that hold an `int_type` from `sgetc` or `sbumpc` convert it with `to_char_type` first.

There are several edge cases. An empty area must not reach the sink, because the contract promises at least one byte, so the function returns false first. A sink that stops early must stop on a blank byte. An assertion checks that `taken == available` or that `start[taken]` is white space. The old code skipped bytes before taking them. Now the sink reads in place and the skip comes afterwards, which is fine because nothing refills the area in between. On the slow path, when the area is empty, bytes are taken one at a time. There I convert the byte before the white-space test and hand over a byte already known to be non-blank, so the returned count must be 1 and can be ignored.

`EdgeWordReader` gets the larger rework. Its body becomes a `Scan<kStopAtWhiteSpace>` template, with `Take` as the stopping variant. The memcpy fast path for the head now needs `count > sizeof(head_)` and the first four bytes all non-blank. The byte-wise head loop returns the position as soon as it hits the end or white space. A fifth byte that is white space ends the word before any sign is read. After the weight digits, it skips the rest of the word up to white space. `ParseEdgeWord` works on a whole string and uses the non-stopping variant, so a blank inside the string still counts as part of the word, as it did before. The old `!word.empty()` guard goes away because the loops now handle zero bytes. `ParseEdgeWord` becomes a friend so it can call the private template.

`Gather` in `Console::ReadWord()` now scans for its own end and returns the length it took. `WordSink`'s documentation has to state the new contract. Any other `WordSink` implementation in the project still needs a look, because its `Take` signature and behaviour must change the same way.

Tests should check that words split across buffer refills come back whole. They should check words that end with space and with each code from 9 to 13, and words that end at end of input. For edge words, they should cover words shorter than four bytes, exactly four bytes, four bytes followed by white space, and a signed weight. They should also check that the weight still clamps at its limit and that `ParseEdgeWord` still treats an embedded blank as part of the word.